The netplay frontend has its own private rule for turning text into a port number, used for "--host PORT" and for the port in "HOST:PORT". The networking code needs the same rule, and a second copy could drift. Keep one shared definition so every place accepts and rejects exactly the same port text.

Right now `parse_port` is a helper in the frontend. It runs `strtol` in base 10 and rejects empty text, trailing characters, and values outside 1 to 65535. On success it writes a `uint16_t`. `netplay_frontend_start` uses it on `opt_net_host`, and `start_join` uses it on the text after the last colon of `cfg.address`. The networking side is getting handshake work, and it probably needs to parse ports too. Rather than copy the function, I am moving it into the net layer as `net_parse_port` and calling that from both places here. The signature and the return convention stay the same, so both call sites and their failure messages do not change.

The moved function has to keep the exact behaviour. That means the same bounds, rejecting an empty string, and rejecting junk after the digits. `strtol` also accepts leading whitespace and a sign, and I should keep that as it is rather than quietly tighten it. I still need to check that the net header declaring it is included here and that no other copy exists. A small test should pin down that 1 and 65535 are accepted and that 0, 65536, "" and "80x" are rejected.